Shutting down the display is incomplete and scattered today. The game's shutdown frees only the smoothing buffer, and other callers have to free the veil and back buffer by hand and null out globals themselves. Each caller should be able to release every display resource in one step.

Right now shutdownGame calls video::freeSmoothBuffer and nothing else from the display, so the veil and any back buffer separate from the window surface are probably never released there. A benchmark teardown gets around this by freeing veil and backBuffer itself, checking that presentation is not Direct before freeing backBuffer, and then nulling screenSurface. That knowledge of which surfaces the display owns belongs in the video module. Because the display state is moving into a single video::display object, one video::closeDisplay can free everything and reset the state. Every caller then makes the same single call.

The Direct case needs care: the back buffer is SDL's video surface there, so it must not be freed. closeDisplay has to keep the Presentation::Direct check that the teardown code does now. The display and veil tests should call closeDisplay between setups. A test should check that after closeDisplay the fields are null, including smoothBuffer when smooth was set. I am also sorting the platform includes here.